Today the report of dump files comes only as text, a JSON array or comma-separated CSV with a header, one report per file. Users want counts over all the files in text, JSON or CSV. They want JSON Lines output, so several runs can be joined into one. For spreadsheets they need CSV with a chosen delimiter, an optional header row and an optional UTF-8 byte order mark.

Right now `ReportRenderer::create` takes a format name, the output buffer and a single `terminal` flag. It returns a text, JSON or CSV renderer, or nullptr for an unknown name. The one flag can't carry the CSV choices: the delimiter, whether the header row is written, and whether a BOM comes first. Adding more boolean parameters would make every call hard to read. So I'm bundling the layout into a `Style` struct whose defaults give the current behaviour: not terminal, a comma, a header, no BOM. The struct goes to `CsvRenderer`, while `TextRenderer` still only needs `style.terminal`.

The summary is a separate renderer. I'm selecting it with a `summary` flag that defaults to false rather than new format names, so existing callers keep working. In summary mode "jsonl" is not accepted, because with one set of counts there is nothing to join. "jsonl" reuses `JsonRenderer`, which skips the brackets and commas. The command code has to reject a delimiter that is not exactly one character, or that is a quote or line break. Tests should cover that rejection, the CSV options, JSONL output with no brackets, and that summary with "jsonl" returns nullptr.